Sprites and animated sprites each carry their own copy of the same picture logic: reading image, alpha image, transparent and offset keys, loading and unloading, swapping to a replacement picture, and falling back to the defined picture when the replacement fails. The copies already drift apart, for example in how "transparent" is read. Both kinds should go through one shared load cycle so they behave the same. A replacement should work, a failed one should restore the defined picture and leave only that picture cached, and a picture the screen drops should reload.

Right now PXEntity2DGUISpriteType and PXEntity2DGUIAnimSpriteType each parse image, alphaimage, transparent, xoffset and yoffset themselves. The sprite uses ReadFlag for transparent, while the anim sprite reads a raw int. Each has its own Load(bool)/Unload pair guarded by m_loaded and its own ReplaceImage, which unloads, swaps m_imageName, loads, and reloads m_definedImageName when nothing came back. Each entity class also overrides SetStringProperty for PXSpriteProp::Image. Apart from how they read transparent, the two copies only differ in what they acquire (an image entry plus an alpha mask, or an image list plus masks) and in how they tell whether the picture arrived.

I'll pull the shared part into a common PXEntity2DGUIImageType / PXEntity2DGUIImage base. The base owns definition reading, m_loaded, Load/Unload, ReplaceImage, the accessors and the Image string property. Each kind then supplies only AcquireImage, ReleaseImage and HasImage. I'm choosing small hooks over keeping two full overrides, because the fallback rule is exactly where the copies would drift. The anim sprite keeps reading FrameRate in its own constructor through ReadFloat. I still need to check that the base reads AnimCycleTime, or that nothing relies on it. The destructors now call Unload() unqualified, so the per-kind release must still run during destruction. The base Unload has to call ReleaseImage before the derived part is torn down, and that needs a look.

The test runs one body over both kinds. Two entities share a type, and a replacement set through one changes the width seen through the other to 4. A missing file falls back to width 2, and GetImageName returns the defined name. The cache then holds exactly one entry, which checks that the replacement was released and not leaked. Finally, after FreeAllImages, a draw must restore the red picture at its 2-pixel width.